The expectation that checks the 4th-gen product ID array is wrapped differently from the expectations around it. Its arguments hang off a deep continuation indent instead of the usual two-line form. The test should be reflowed to match the project's formatting style, so a formatter run leaves it unchanged and reviewers see a consistent layout.

In this test, every other EXPECT_EQ that compares an ada product-ID array against a std::array of emu IDs puts the host array on the first line. The braced std::array goes on the next line, indented under the opening parenthesis. The ardentis4thGenProductIds check breaks the pattern: the std::array begins on the same line as the host array and its three elements stack one per line at a deep indent. That looks like an older formatter pass, or a hand-wrap. A sibling test in another file has a long EXPECT_EQ on getMemberArrayShape that has been wrapped onto two lines, so this is probably part of a formatting sweep.

I'll move the std::array to its own line, aligned like the 3rd-gen and multi-processor checks. The first two IDs go together on that line and the third wraps beneath them. The compared values and the order of the IDs stay exactly the same, so the assertion and what it pins down do not change. This is layout only, so there is no new test to write. The only check is that the test still compiles and passes, and that the formatter is stable on the result.